The collision tests are longer than they need to be. The hand-made scenes have their own bitmap-building code with a colour-depth option. They repeat a 32-bit copy of the half-mask scene, even though the randomised comparison already runs frames of both depths. Several small helpers and checks are spread over many lines. Tighten the file so each test reads at a glance: reuse the shared bitmap helper, drop the redundant 32-bit hand-made case, and fold the paired thresholds into one check that reports both counts when it fails. Keep what the tests actually verify.

The first test builds each picture with a local `frame` helper. It takes an optional depth, creates a bitmap with `create_bitmap_ex`, clears it to `bitmap_mask_color`, and fills the visible rectangle with `makecol_depth`. The only caller that uses the depth argument is `right_half_32`. That one feeds two scenes which repeat the 16-bit half-mask pair: touching at x 5 gives no hit, one column further gives hits both ways. The helper `at`, the `fraction` lambda and the `sizes` table each take several lines for very little logic. The random test ends with two separate `EXPECT_GT` calls on `hits` and `misses`.

The second test already loops `for (int depth : {16, 32})` over every size and density, sub-bitmaps included, and compares the fast test with `collides_by_getpixel` on random placements. So 32-bit rows are exercised far more thoroughly there than by the one hand-made pair. Dropping `right_half_32` loses the explicit "not read as 16-bit rows" pin, but the random comparison should catch such a bug quickly. With that case gone, `frame` no longer needs a depth, so I can build it on `make_filled` with `MASK_COLOR_16`, the same helper the render tests already use. Then `makecol` picks the rectangle colour.

That relies on `make_filled` creating a bitmap at the current depth. It also relies on `start_headless_allegro` setting a 16-bit colour depth, so that `MASK_COLOR_16` really is the mask colour of these bitmaps and `makecol` yields a visible 16-bit colour. I still need to look at both helpers to confirm this. If the depth were 32, every frame would be fully visible and the "only under the mask" scenes would start reporting hits. The `clear` frame, with x1 greater than x2, must stay entirely mask-coloured, and the guard on the rectfill keeps that.

I prefer this to keeping a parameterised local helper. A second way to make a filled bitmap in the test code is exactly the duplication to avoid, and the render and play tests are being tightened in the same spirit: shared strips, tuple comparisons, merged tests. I will also put the bitmap declarations on a few lines. I need to keep the "one visible pixel each" comment attached to the `shot` and `invader` pair, and remove `right_half_32` from the destroy loop so nothing is freed that was never made.

In the random test, `fraction` becomes one line with the same values: 0, 0.5, 0.999999, 1e-9, or a uniform draw. Its `k` can lose `const`, and so can `sizes`, since the structured binding only reads it. The two thresholds become one `EXPECT_TRUE(hits > 50000 && misses > 150000)` that streams both counts. On failure it shows the whole balance at once instead of one comparison at a time, and the limits of more than 50000 hits and more than 150000 misses stay the same.

What the tests must still pin down: touching boxes never collide, a half-pixel overlap counts only for the actor whose truncated position overlaps, overlap only under the mask does not collide until one more column is visible, and one shared visible pixel collides while each neighbour does not. All of it is checked both ways round and agrees with the getpixel scan. The random comparison keeps covering both depths and sub-bitmaps, and requires plenty of both answers.